The world-object packet code keeps private copies of the object look-ups (finding an object by serial, checking whether a serial is the player's) because the network's game handlers still define the shared ones in apply_common.h. A program linking both would get them twice. The world code should use the shared look-ups. It should also stop installing the walk services as a hidden side effect of installing its handlers.

Right now the world file defines its own findObject, which calls CObjectManager::FindObject, and its own isPlayerSerial, which checks the serial against player(). The comment says why: the network layer defines the apply_common.h versions a second time, so both halves cannot link together. The effects file has the same problem with its own copy of findMobile. The duplicate definitions appear to be gone now, so I can include apply_common.h and bring in gamepackets::findObject and gamepackets::isPlayerSerial with using-declarations. That way the call sites stay the same and I don't have to qualify every use. I still need to check that the shared isPlayerSerial treats a null player the same way, returning false.

InstallWorldObjectHandlers also calls InstallWalkServices at the end. That ties walking to one group of handlers, which is a surprising place for it. I'll drop the call there and call InstallWalkServices directly in NetStarted after InstallSessionHandlers. Every test fixture that installs handlers needs the same call: game packets end-to-end, death screen, effect frame, login, and target windows, adding the walk_services.h include where it's missing. The tests should confirm that walking still works when the services are installed explicitly, and that the build links with both the session and network halves present.